Shared data that several parts of the program read and write lives in the modules that happened to need it first. The text buffer and its memo helpers sit under documents, the character selection and its mode constants under selection, and the run state under sessions. As a result, commands in one area reach into another area's namespace just to name plain data. These record types and helpers should live under one common home. The New-text command should refer to them there, and its behaviour should stay exactly as it is.

The New-text command takes a CharacterSelection by reference, along with a document, a document view, its own view, a text buffer, message boxes and a time-of-day source. When random characters are asked for, New1Click generates text into the buffer. It then fills the document view's memo with the first kGeneratedLines lines through documents::FillMemoFromTextBuffer. NothingToGenerate refuses generation when RandomCharacters is 1 and either no category is selected or no group could ever be completed. Today the buffer type and the memo-fill helper are named through documents. The selection is an unqualified name inside selection.

I am moving these records into a records namespace. In this file the buffer parameter becomes records::TextBuffer and the fill call becomes records::FillMemoFromTextBuffer. For the selection I add a single using-declaration for records::CharacterSelection near the top of the namespace. That keeps the many unqualified uses in the body untouched. It is simpler than qualifying every occurrence or keeping forwarding aliases in the old namespaces, which would leave two homes for the same type. The header gets fully qualified names and forward-declares TextBuffer under records instead of documents. TextRun, EditCommands, the group-selection form and the options writer all need the same renames, including kStandardMode, kBarredMode, kNoCode, kMaxBufferLines and RunState. I am also reflowing the constructor initializer list and the noneSelected expression to the current formatting.

Nothing about behaviour should change. Tests should still confirm that NothingToGenerate returns true for an empty selection with RandomCharacters equal to 1, and false when RandomCharacters is not 1. They should also confirm that New fills the memo from the buffer with the same lines as before.